When a source's producer keeps sending as fast as the session drains it, the session's pass over that source's channel can go on indefinitely. Each look should take only the chunks waiting at that moment, in arrival order, and wake any producer blocked on a full channel.

Today the session's `receive` loops on `try_recv` until it stops returning `Got`, appending every chunk into `joined_`. Each successful `try_recv` frees a slot, so a producer waiting on the full channel can refill it before the next call. A producer that never pauses can therefore keep the loop going. I want a receiver call that takes everything waiting under one lock and swaps the channel's deque with the caller's. That bounds a look by capacity and avoids one lock per chunk. I clear `taken` first, so the caller's storage goes back to the channel empty. After the lock is released, I `notify_all` on `space` so blocked senders move on. A missing state or an empty channel returns 0 with no notification.

In the session, the resampler carries its position from chunk to chunk, so I can feed each taken chunk through it in turn instead of joining them, skipping empty ones. Then `received` reflects whether real samples arrived. The session also needs `<deque>` and a reused `taken_` in place of `joined_`. Tests should pin down in-order taking and clearing of stale contents. They should also cover the freeing of a blocked producer, whose chunk is left for the next look, and the rule that a nonstop producer never makes one take exceed the channel's capacity.